UTF-8 handling is split between two places. The status-mapping header offers a validity check, while the event decoding, JSON escaping, the Unicode code-point decoding and a fuzz harness each work from their own logic. As a result they can disagree about which bytes are valid and how invalid bytes turn into U+FFFD. I want a single shared definition, so validation and lossy decoding behave the same everywhere.

Today the status mapping header declares `isValidUtf8`, and its source implements it with a table of lead bytes and allowed second-byte ranges. The keychain trusted-device store and the session decoding include the status mapping header, probably only to reach that check. Separately, the SSE fuzzer builds its own validity test by comparing `decodedUTF8(text)` with the input. The lossy code-point decoder takes a different route: it uses `utf8proc_iterate` and replaces one byte per failure. These are independent copies of the same rules, and they substitute U+FFFD differently.

I'm moving validation and unit decoding into a new model header, `utf8_text.hpp`, and including it wherever UTF-8 is needed. I'm dropping the declaration from the status mapping header and keeping `bodyExcerpt` there. The new header's decoding yields one U+FFFD per maximal invalid subpart. The JSON string comment and the lossy decoder change to follow that rule.

The well-formed-table test cases should move to the new module. They cover overlong forms, surrogates, values above U+10FFFF, truncation and NUL. I also want a test that pins how many U+FFFD a truncated sequence produces. Any remaining includes of the old events header still need a look.